The program can print a profile's shock response spectrum from the command line. It has no way to judge a saved test data file against its reference pulse without opening the window. I want a headless command, `--accept DATA_FILE`, that checks channels 1 to 8 of the file. It should use the reference and tolerance settings stored in the file's own profile rows, print one CSV line per channel, and exit with 1 when channel 1 fails, so scripts and batch checks can use it. `--custom` should work with it the same way it does for `--srs`. The help text and exit-status text should describe all of this.

Today the option table knows NoSplash, StartupTime, Srs, Custom, Q, Help and Version. ParseOptions treats both `--custom` and `--q` as srs-only. It sets one `srsOnly` flag for them and rejects the command line with "--custom and --q go with --srs" when no `--srs` profile is given. After help and version, the only action beyond Run is Srs. The exit-status text says only "0 on success, 2 on a wrong command line."

The acceptance judgement already exists behind the printed report, which reads `analysis::AcceptanceOn`, `TolerancesOf` and the channel 1 verdict. What is missing is a command-line entry that reaches it. I'll add an `Accept` entry to `Opt`, with a `--accept` row taking a DATA_FILE argument. Its help line says what it does and what the exit codes mean. The value goes into a new `Options::AcceptDataFile`, and ParseOptions chooses `OptionAction::Accept` when that field is non-empty and no srs profile is set. main then dispatches to `analysis::RunAcceptCommand` with the data file, the custom waveshape file and the two streams. That command itself still needs to be written and checked.

The shared `srsOnly` flag no longer fits, because `--custom` now pairs with either command while `--q` still pairs only with `--srs`. I'll give `--custom` its own `custom` flag and keep `srsOnly` for `--q`. That splits the single error into two messages: "--q goes with --srs" and "--custom goes with --srs or --accept". I also need to decide what happens when both `--srs` and `--accept` are given. Quietly letting one win would hide a user mistake, so I reject that case with "--srs and --accept exclude each other". I check it before the pairing rules so that message is the one the user sees.

Help and version still take priority. If `--help` appears alongside `--accept`, the result is Help, and AcceptDataFile is simply left unused. The `--custom` help text and the header comment on `CustomWaveshapeFile` both need updating to mention `--accept`. The exit-status text has to grow as well: 2 now also covers a file that cannot be read, and `--accept` exits with 1 when channel 1 fails.

The fuzz harness should pin down an invariant. The action is Accept exactly when AcceptDataFile is non-empty, SrsProfileFile is empty, and the action is neither Help nor Version. Unit tests should cover five cases. First, `--accept f` alone gives Accept. Second, `--accept f --custom w` fills both fields. Third, `--q` with `--accept` gives the `--q` error. Fourth, `--custom` alone gives the new pairing error. Fifth, `--srs` and `--accept` together fail with the exclusion message. Existing `--srs` tests with `--custom` and `--q` should keep passing, apart from the reworded error text.